The code base mixes two styles. Some files put function braces on their own line and others do not. Declarations wrap at different widths. The project's own helper functions are named in both PascalCase and lowerCamelCase. In this registry header, the Reg* declarations are wrapped narrower than the rest of the code, and the project's own root-name lookup is spelled like a Win32 call. We want one consistent formatting and naming convention across the project, with the Windows-compatible Reg* entry points keeping their exact names. Afterwards, callers ask for a root's name with rootKeyName. Behaviour must not change.

This header declares the Windows-style registry entry points: RegOpenKeyExW, RegCloseKey, RegEnumKeyExW, RegEnumValueW, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW and RegQueryInfoKeyW. After them come a few project-specific helpers, such as the rename call, RegCheckTreeDeletable, RegQueryStoredPath and RootKeyName. The long parameter lists are broken at a fairly narrow width. RegEnumKeyExW, for example, spills its last three parameters onto a second line, and RegSetValueExW needs two lines even though it would fit on one at a wider limit. RegQueryInfoKeyW is already wrapped at a wider width on its first line and narrower on the later ones. So even within this one header there is no single rule.

The cause is probably that files were written at different times under different habits. The project now settles on one convention: attached braces, a wider column limit, and lowerCamelCase for the project's own functions. Related code is moving the same way. In it, IsHeldRoot becomes isHeldRoot, HeldRoots becomes heldRoots, CurrentBackend becomes currentBackend, RegistryResultOf becomes registryResultOf, and the in-memory store open and close calls become openInMemoryRegistryStore and closeRegistryStore. This header has to follow, or it stays the odd one out.

The Reg*W names must not be renamed, even though they are PascalCase. They mirror the Win32 registry API, and their whole point is that callers use them by the names Windows gives them. The same goes for the Windows-style parameter names like lpcchName and lpcbMaxValueNameLen. RootKeyName is different. It is our own helper that turns a predefined root handle into a string like "HKEY_CLASSES_ROOT" and returns empty for any other handle. There is no Windows function it mirrors, so under the new rule it becomes rootKeyName. I considered leaving it alone because it sits next to the Reg* declarations and looks at home there. But that would make the rule depend on where a function happens to be declared rather than whose function it is. RegCheckTreeDeletable and RegQueryStoredPath carry the Reg prefix and read as part of the registry surface, so I leave their names as they are.

For the declarations, I only rejoin the parameter lists to the wider limit and keep the continuation lines aligned under the opening parenthesis. Signatures, parameter order and types stay exactly as they are. The explanatory comments above RegQueryInfoKeyW and the other calls keep their current wording and wrapping. Reflowing prose is not part of this and would only make the history noisier.

The rename is the only part that can break a build. Every caller of RootKeyName needs to move to rootKeyName, including the store API test that checks HKEY_LOCAL_MACHINE maps to its name and an opened key maps to empty. The definition in the implementation file also has to be renamed to match. I still need to look for other uses, such as any export or printing code, and I will rely on the compiler to catch any I miss. I won't keep an old-name alias, because the goal is one spelling.

Since behaviour is unchanged, the existing tests are the check. The RootsAndHandles test should still find that rootKeyName(HKEY_LOCAL_MACHINE) yields "HKEY_LOCAL_MACHINE" and that an ordinary opened handle yields an empty string. The enumeration, create, open and set helpers in the tests should pass as before. A clean build across all the touched files matters as much as the test run, because a missed rename shows up there first.